The reachability probe's socket code is written twice, once for POSIX sockets and once for Winsock. Most of it is the same in both: checking whether a string is a numeric IPv4 or IPv6 address, connecting to such an address, and resolving a host name to a list of unique numeric addresses. Only the actual timed connect really differs between the systems. Any fix to the address handling currently has to be made in two places, and the copies can drift apart. The address handling should exist once, with each system supplying only its own connect.

Right now the POSIX file keeps its own copies of `NumericAddress` and `connectsTo` in an anonymous namespace and of `isNumeric`, `connects` and `resolve` in `probesocket`, and the Windows file has near-identical copies. `NumericAddress` wraps `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` so that no name server is ever asked. `resolve` walks the `getaddrinfo` results, turns each into text with `getnameinfo` and `NI_NUMERICHOST`, and skips duplicates. The Windows copies differ in only two ways. They bail out when `winsockStarted()` fails, and they cast `ai_addrlen` to `socklen_t`. That is duplication, not real platform difference.

My plan is to move the address calls into one shared source and leave each system file with two functions in `probesocket`. The first is a readiness hook, `socketsReady`. It always returns true on POSIX, and on Windows it becomes the old one-time Winsock startup. The second is `connectsTo`, which keeps its deadline behaviour: a refused connection fails early, and a silent host runs into the deadline. I'll declare both in a small internal header that the two system files include in place of the public one. That header probably has to bring in the socket and address headers too, because the POSIX file will stop including `netdb.h` and `sys/socket.h` itself but still uses `addrinfo` and `::socket`. I could instead fold everything into one file behind `#ifdef`s. I'm not doing that, because the connects really do diverge: non-blocking `socket` plus `poll` on POSIX, and `WSASocketW` with `select`'s exception set on Windows, since `WSAPoll` misses failures on older Windows. Keeping those as separate files stays readable. The `Clock` alias moves inside `connectsTo`, because the anonymous namespace that held it goes away.

The edge cases all sit in the shared code. It must call the readiness hook before every `getaddrinfo`, in `isNumeric`, `connects` and `resolve`. If it doesn't, Winsock is never started on Windows. It must also keep the `socklen_t` cast so the same `getnameinfo` call compiles on both systems. The public header's comment needs to describe the new split, and the build has to compile the shared source on both platforms. I also need to check that nothing else relied on the old anonymous-namespace names.

For tests, I want to pin down four things on both systems. An address with a scope such as "%eth0" counts as numeric, and a host name does not. `resolve` returns no duplicate addresses. A refused loopback port fails well before the deadline. A listener whose backlog is full makes `connects` wait until the deadline. The loopback test helpers are being reshaped into smaller socket primitives alongside this work. Those tests should still build the refusing port and the full-backlog listener from those primitives.